Several source and test files each define their own file-local constant under the same name, such as kParametro. When those files end up compiled together in one translation unit, the build fails on the duplicate definitions. Each file's constants need names that cannot clash, with no change in behaviour.

In this test file the parameter string "001000000001X000010001" lives in an anonymous namespace as kParametro, and GrabarBehindAnotherStationsLock passes it to AbreDiarios. An anonymous namespace only keeps the name private to one translation unit. If several files are concatenated into one unit, probably by a unity or jumbo style build, the other test files with their own kParametro inside qz::test's anonymous namespace become redefinitions. The same goes for kOrden, kCRLF and kRutina elsewhere.

I could leave these files out of the combined build or wrap each file in its own named namespace. Giving each constant a name tied to its fixture, here kParametroEsperaBloqueoDiarios, is the smallest edit and keeps every file in the build. The value must stay exactly the same, and I still need to check this file for any other reference to the old name. The check is that the combined build compiles and the lock-wait test still passes for both the retry and the cancel button.